The test support code has two identical helpers that turn a hand slot into a two-card mask. One is a static member of NaiveBestResponse, the other a free maskOfSlot in the qv::testing helpers. Other code reaches into the reference solver just to borrow its copy, which couples unrelated helpers to that class. I want a single slot-to-mask helper that sits with the other card and combo utilities, so every test and reference routine uses the same one. No result of the reference solver or its callers should change.

NaiveBestResponse has a static maskOf(slot). It takes the two cards from cardsOfSlot and ORs their cardBit values. The constructor uses it to drop combos that clash with the first board. value() uses it to sum the range weight of the opponent combos that do not overlap each of the player's combos. The chance loop uses it to zero opponent reach, and to skip the player's own combos, when they hold the dealt card. The terminal code uses it to skip combos that hit the board, and pairs whose hole cards overlap. In the qv::testing namespace there is also a free maskOfSlot with the same body. The naive subgame routine does not use that one. It calls NaiveBestResponse::maskOf for both its reach setup and its joint-reach sum, so a free function about reach has to name the solver class for a tiny utility.

The need is deduplication and better placement. The two helpers must stay identical by hand, and the class-scoped one makes callers look as if the solver owns the concept. The header that already defines card(text) and combo(a, b), which wraps handSlotOf, is the natural home. It deals with slots and cards, and combo builds a slot from two cards, so the inverse mapping belongs next to it.

I could keep maskOf on the class and have the qv::testing version forward to it, or the reverse. Either way two names stay for one idea, and the class keeps a static that has nothing to do with best responses. I'd rather delete both copies and define maskOfSlot once, beside combo, with the same cardsOfSlot-plus-cardBit body. I'll leave the firstBoard helper in the class, since it reads game_ and really is per-instance.

Behaviour must not move. Every call site keeps the same argument and gets the same mask, so the comparisons stay as they are. One risk is name lookup. The class and the subgame routine must see the new header and namespace, which I probably need to confirm through their includes or using-declarations. The file that lost its copy likely still uses maskOfSlot near cardsOf and must get it from the new place. I also need to search for any other caller of NaiveBestResponse::maskOf or the old qv::testing definition. A leftover copy would cause a redefinition or ambiguity, so each must be removed or repointed.

No new test logic is needed. The existing suites that compare the reference best response and subgame figures against the solver should give the same numbers. A small direct check would still pin the helper down. maskOfSlot(combo(a, b)) should equal cardBit(card(a)) | cardBit(card(b)) for a few pairs, including suited, offsuit and paired ranks. That ties the helper to the slot encoding it inverts.